The program keeps its database, backup, export and imported photos in its own folder. That breaks when it is installed where users cannot write. Data should stay beside the program for a portable copy and otherwise go to a per-user data folder. Icons should still be found when installed separately.

Today AppState has a single ProgramDir. Every path comes from programFile, which joins ProgramDir with a name: Memora.mdb, Memora.bak, Memora_.mdb, Memora.csv and the icon files alike. So an installed copy tries to write its database into the program folder, and the open warning and the restore prompt in Frm_Disk name that folder to the user. I am splitting this into two folders. DataDir holds the data files, and ResourceDir is the installed data folder where icons live when they are not beside the program. A dataDir() accessor falls back to ProgramDir when DataDir is empty, so code that never sets it keeps the old behaviour.

The data paths join dataDir() directly. programFile is left for icons only and probably delegates to a helper that looks beside the program first and then in ResourceDir. main has to resolve both folders, create the data folder on first start, and exit with an error if that fails. The user-facing messages should show dataDir(). Tests should check the empty-DataDir fallback, where the data paths land, and the icon lookup order.